Keypad key codes and event kinds are written as bare numbers or private copies in several places. The main controller keeps its own list, the transaction filter has its own, and the hour screen has another. The preset-key range test "code from 1 to 8" is repeated inline, and the audio-engine key notice maps raw numbers. If a code changes, or someone adds a key, these copies can drift apart without anyone noticing. We want one place that defines the keypad's codes and kinds, with every consumer reading from it. Behaviour must stay exactly as it is today.

Right now TBrisvalKernelMain declares kKeyHome through kKeyVolume, plus kKindLong, kKind4 and kKindVolumeUp, as its own static members. The transaction code keeps file-local kKindLongPress, kKeyHome and kKeyLeft, and a literal table of fifteen codes. The hour screen defines kKeyFav, kKeyRight and kKeyVolume in an anonymous namespace. KeyNoticeB switches on literal 10 to 15 and 19, and compares the kind against 32. Four call sites test "code >= 1 && code <= 8" for preset keys. None of this is wrong, but nothing ties the copies together.

TBrisvalKernelMainTool already holds shared constants such as the popup modes, and the other screens probably see its header. So I'll move the codes and kinds there and add a constexpr IsPresetKey. The alternative is to leave them on TBrisvalKernelMain and have the screens reach into it. That would drag the controller's header into every screen, so the tool class is the lighter shared home. TBrisvalKernelMain probably inherits from the tool, since its members keep using kKeySelect and kKindLong unqualified once the duplicates go. I need to confirm that, or the main file won't compile. KeyNoticeB is a free function, so it gets a local alias to the tool.

Some mappings have to survive exactly. In KeyNoticeB, preset codes pass through as their own byte, and Right maps to 0x13 while Left maps to 0x12. The volume key gives 0x16 only for kind 32 and 0x15 for any other kind. In TransactionKeyCode, button 0 is Home and buttons 1 to 8 are presets 1 to 8. Buttons 9 to 14 go to Fav, Up, Down, Left, Right, Select, with Left before Right, which is the reverse of the numeric code order. Button 15 and above still returns 0. TransactionModeAccepts keeps kinds 1 and 8 for mode 1, the long kind for mode 2, and all three for mode 3.

A test should check TransactionKeyCode for every button from 0 to 15 against the old table. It should also check KeyNoticeB for each code, including the two volume kinds and an unknown code returning 0. Finally, it should check IsPresetKey at 0, 1, 8 and 9. After that I'll search the project for any remaining literal key codes or local copies.